The scroll benchmark reports each scroll's paint time as a ratio of a bare screen copy, but both numbers are wall-clock time. When other work runs on the machine, a preemption during the scroll or during the copy shifts the ratio. The tail percentiles then say more about the machine's load than about the view. I want a second set of the same figures (first, median, 90th, 99th, worst) measured in the benchmarking thread's own processor time, printed beside the existing line. That way a noisy run can be told apart from a real regression.

Today each scroll step calls timeBare, which copies the prepared picture into bareScreen under the QElapsedTimer and records the wall time. Then it moves the visible rectangle, calls paint(), and divides the elapsed wall time by that bare copy. The ratios go into one vector. The summary prints percentiles of it, plus the back-to-back copy line. Everything depends on nsecsElapsed, so any time the scheduler takes the processor away shows up as cost. A single interruption in the bare copy shrinks the ratio that uses it. An interruption in the scroll makes a false worst case.

The cause is the clock, not the method, so I keep the wall-clock figures and add thread processor time alongside them. The wall figures are still what a user feels. The processor figures are what the code itself costs. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small cpuMs helper that returns milliseconds. It needs ctime. Thread time rather than process time matters in case Qt runs helper threads whose work should not be charged to this step. One could instead repeat each step and take the minimum, as the warm back-to-back timing does. But that would change what the scroll measures: the second repeat finds the kept region already valid.

I don't want to change timeBare's return type, because its wall result is used as bare in several places. So the lambda stores its processor cost in a captured bareCpu next to the bares vector. The scroll loop copies that into a local right after calling it, before anything else can overwrite it. The scroll's own processor time is taken around the same moveTo and paint span that the wall timer covers, and its ratio goes into a new cpuRatios vector. The processor clock starts just before t.start() and is read again just after the elapsed time is taken. The brackets nest closely, so the two measurements cover nearly the same work.

Edge cases: the bare copy is short. Thread CPU clock resolution on some systems may be coarse, so bareCpu could come out as zero or very small, and the ratio would blow up or be infinite. I accept that for now because the copy is large. If it shows up, the fix is a floor or a comparison against the warm copy. The cpuRatios vector is never empty when printed, since it grows in step with ratios; front() is the first scroll after opening, matching the "1st" column of the wall line. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows as is. That needs a look if the bench is built there.

The header comment needs a sentence saying the same ratios follow in this thread's processor time, leaving out others' load. The new summary line prints first, p50, p90, p99 and worst, labelled to match. It sits between the main line and the back-to-back line.

To check it, run a divisor on an idle machine and confirm the processor ratios are close to the wall ones. Then run it under a busy background load and confirm the wall tail grows while the processor figures stay roughly put. The pixel comparisons must still pass unchanged, since nothing about the painting itself differs.